The already-read bookkeeping runs on every script step. Each step looks up the current block index in an ordered set, which costs logarithmic time, and builds the "s.status.alreadyread" string afresh up to twice. That is measurable overhead in the hottest path of the state machine, and it grows as players read more of a file. The per-step check should take constant time and stop rebuilding that string. Behaviour must not change: command skip, the status variable and saved read sets work as they do today, including saved sets that hold odd indexes.

Today markAlreadyRead, when tracking is on and the block is not named "alreadyread", takes the set for caret_.file and calls insert on caret_.index. When the index is new, it may turn off command skip and sets s.status.alreadyread to 0. Otherwise it sets that variable to 1. Both variable calls are passed a string literal, so probably a std::string is made from it each time, and the comment I want to add notes the name is too long to be stored inline. The fix for that part is to make the name once as a file-level const std::string.

For the lookup, I keep a bitmap per read set in a map from the set's address to a vector<bool> plus the set size it was built for. Keying by address avoids hashing file names. Sets can also change elsewhere, through loading a save or clearing, and I can't reach every writer cheaply. So when the stored count differs from the set's size, I rebuild the bitmap. The size check is a heuristic: it misses a replacement of the same size, and it assumes each set stays at a stable address in alreadyRead_. Both assumptions need a look. A rebuilt bitmap covers only indexes below current_->blocks.size(), or nothing when current_ is null. Saved sets may hold negative or huge indexes, so those stay only in the set. On a miss I still insert into the set, which stays the source of truth. If the index was new, I grow the bitmap when needed and mark the bit, skipping negatives, and update the count.

A test should pin down several things: first and repeat visits set the variable to 0 and then 1, and unread blocks turn off command skip when skipUnread_ is false. It should also cover a read set replaced by a save load, negative or out-of-range saved indexes, and switching files.